The editor's QR code menu commands, the admin QR generator and the secure QR code, do nothing when chosen. Local sync only starts the server and never shows its window. Users need these to open their dialogs pre-filled from the saved editor settings. Passwords should show in readable form for editing but stay stored in their encoded form. Cancelling must leave every setting untouched, while OK saves every field. The local sync window should show the current events and selection, and let the user choose whether the server keeps running afterwards.

Today `OnQRCodeGenerator` and `OnSecureQRCode` have empty bodies, so the menu entries are dead. `OnLocalSync` starts `sync` if it is not already running and then calls `ArrangeControls`. Nothing is shown to the user, and the server is never turned off again from there. The dialog classes already exist in the sync area, so what is missing is the wiring in this window: including `LocalSyncDialog.h` and `QRCodeDialogs.h` and driving them through `RunModal`.

For the two QR dialogs I copy into a settings struct that the dialog owns, `AdminQRSettings` and `SecureQRSettings`. I do not hand the dialog a reference to our `EditorSettings`. The copy gives cancel for free: if `RunModal` returns anything other than `QDialog::Accepted`, I return and the dialog's edits are dropped. It also keeps two forms of the password apart. The stored settings hold the encoded text, and the dialog needs plain text. So on the way in I run the password fields, `QRcodePassword`, `QRcodePostPassword` and `SecureQRcodePassword`, through `DecryptString`. On accept I run them back through `EncryptString`. Every other field copies across as it is: username, quality, overlay, URLs, vendor id, sync method, auto-run, expiry, command, auto email/text. It is tedious, but listing each field makes any one that is left out easy to spot.

For local sync I keep the existing start-if-not-running step, since the server has to be up while the dialog is open regardless of the saved preference. I will say so in a comment. The dialog takes `sync` plus a pointer to `currentEvents`, the index from `GetSelectedEventIndex()`, and a checkbox seeded from `sync.runLocalSyncServer()`. Once it closes, I store the checkbox with `setRunLocalSyncServer` and call `sync.stop()` if it is unchecked. Then I call `ArrangeControls` as before. Here the return value of `RunModal` is not checked, so the checkbox state is applied however the dialog closes.

The edge cases I care about are these. A cancel must leave the stored cipher text byte-for-byte the same, even if the dialog changed its own copy. Untouched passwords must still round-trip on OK, for example the post password that keeps its old value. A default password has to decode into something readable. I also still need to confirm that the settings are persisted elsewhere after these handlers return, and that the selected-event index is valid when no event is selected.

The test harness's modal hook currently always returns Rejected. It needs an overridable `onModal` callback so a test can inspect and edit the dialog and then choose Accepted or Rejected. The test needs `Cipher.h` and the two dialog headers.

The test should seed the registry with encoded passwords and a few plain values, then open the generator and cancel after changing the dialog's password. It should check the dialog title, that the dialog saw the decoded username, passwords and sync method plus the defaults for quality and auto-run, and that the stored password is unchanged. Then it should accept with a new password, vendor id and expiry, and check that the stored values are the encoded new password, the re-encoded old post password, the vendor and the expiry flag. For the secure dialog it should check that the default password arrives decoded as "<user_keyentry>", and that edits are written back on accept.